Saving window states can lose the previous state. If the disk fills up or a write fails partway, a truncated file can still replace the good one, and a stray temporary file may be left behind. A failed save should leave the previous saved state untouched.

Today write_window_states streams doc.dump() into an std::ofstream on a ".tmp" file beside the target and checks the stream state right after the insertion. The data can still sit in the stream buffer at that point. It is only flushed when the stream is destroyed at the end of the block, and any error from that final flush or close is ignored. So a full disk can leave a short temp file, and std::filesystem::rename then moves it over the real file anyway. On any failure the temp file is also never removed.

I'll use the project's platform file helpers. platform::OutputFile::create opens the temp file, write and close each return a status I can check, and the rename happens only if both succeed. I'll use platform::rename_replacing so that replacing an existing file behaves the same on every platform. If the write, the close or the rename fails, I call platform::delete_file on the temp file and return false. A test should fail the write or the close and check that the original file is unchanged and no ".tmp" file remains.